The merge helper for index versions currently creates the index keyed by `key` as soon as it is called, even when there is nothing to merge or the merge fails. That leaves stray empty indices behind. An index should only appear, with its version lowered to `listVersion` and no removal version, once merged versions are actually added.

Today the helper's contract says the index keyed by `key` in `indices` is "created when missing" up front, and its version is lowered to `listVersion` and its removal version cleared whatever happens afterward. So a call with an empty `mergedVersions`, or one whose merge fails partway, still leaves a new index in `indices`. Later passes probably treat that as a real index. I want creation deferred: merge first, and only when `mergedVersions` is non-empty and the merge succeeds, create the index if missing, lower its version and clear its removal version. Checking that `components` has exactly one entry per name of `key` belongs in the same contract.

I am not keeping creation at the top and erasing the index on failure. An index that already existed before the call would then need separate handling, and deferring avoids that. Callers that expect the index to exist after any call need a look. Tests should cover three cases: an empty `mergedVersions` leaves `indices` untouched, a failing merge creates nothing, and a successful merge creates the index with `listVersion` and no removal version.